The year-end test that simulates a full disk does not reliably test what it claims. It relies on the annual report PDF for company 1 being larger than the shell's file-size limit. Nothing checks that, so if the report fits under the limit, the test no longer exercises a failed write. The folder names in these year-end tests should also match company 1's actual name. I want the full-disk test built on output that is certainly larger than the limit, with that premise checked up front. A failure should print a readable tail of the error output, not the whole of it.

Today the full-disk test runs a year-end once. It then overwrites "Årsregnskab 2006.pdf" in the company folder with a known marker and runs the CLI again under `ulimit -f 96` with XFSZ ignored, so writes past 96 blocks of 512 bytes fail with EFBIG. It expects four things: a non-zero exit, a message naming that file with "(filen bliver for stor)", the marker file untouched, and no ".kvedra-tmp-" leftovers. The whole point is that some output file exceeds the limit. Nothing asserts that the annual report does. If it fits, the run may succeed or fail elsewhere, and the test either breaks for the wrong reason or proves nothing.

I want a file whose size I control. The asset cards ("Stamkort 2006.pdf") grow with the number of assets. Before the first run I open the database through `db.session` and insert many copies of asset id 1 with a recursive CTE, numbering them from 100 up to 400. Each copy takes that asset's purchase data, principle and groups, with `firmaid` 1, `hovedaktiv` -1 and `solgt` 0. I assume `hovedaktiv` -1 means a standalone asset, which is worth confirming against the schema. I also close the session, so the CLI gets the file to itself.

After the unlimited run I assert that the PDF is larger than 96 × 512 bytes. That turns a silent change in the premise into a clear failure. I considered lowering the ulimit instead, but the limit also has to stay above what SQLite needs for the database and its shared memory. That floor is fixed by the database, not the report, so growing the report is the lever that keeps both sides valid. The comment should say the limit is in 512-byte blocks and should name shared memory, not a log.

The expected message changes to "Stamkort 2006.pdf kan ikke skrives (filen bliver for stor).". With hundreds of assets, stderr may be long, so on failure I print only the last 2000 characters, guarding the case where it is shorter. The edge cases still hold. The earlier PDF must keep its exact contents, and the directory scan must find no temp file after the killed write.

The folder name in both year-end tests becomes "Tømrer Hansen ApS (1)", which is probably company 1's name in the fixture. That needs a check, since the symlink test also creates that folder before running. The test should pin down four things: the oversize premise, the non-zero exit, the specific message for the asset-card file, and that neither the old file nor leftovers are disturbed.